Window style reads and writes use the 32-bit-only long accessors. That does not carry cleanly to 64-bit builds, and the code reads inconsistently next to pointer-sized window data. Every style access, in both the library and its tests, should use the pointer-sized accessors, so the code builds and behaves the same on 32- and 64-bit targets.

Today the GWL_STYLE reads and writes go through GetWindowLongA and SetWindowLongA into a LONG. This happens in TWinControl's RecreateWnd, SetTabStop and UpdateBounds, in TCustomListBox::CountText, and in the controls test that checks the memo's list-box styles. Those calls are the legacy 32-bit forms. The cause is not a wrong value, since styles fit in 32 bits. It is that mixing accessor families makes a 64-bit port fragile, and the project probably uses the Ptr forms elsewhere for GWLP_ slots. I switch every style access to GetWindowLongPtrA and SetWindowLongPtrA and widen the locals to LONG_PTR. In SetTabStop the masking with WS_TABSTOP then happens in LONG_PTR before being written back.

I considered narrowing back to LONG right after the call, but keeping the whole value as LONG_PTR avoids casts and matches the setter. Any other GetWindowLongA call sites for styles still need a look. The test should still check that LBS_OWNERDRAWFIXED and LBS_HASSTRINGS are set and LBS_SORT is clear when the style is read through the pointer-sized accessor.